Tests that use the in-process Kafka mock cluster are slow and uneven. Creating a topic, or taking a broker down or up, sometimes returns at once and sometimes stalls for about a second before the mock cluster acts on it. This happens when the calling thread has made such a request before. Suites that create several topics or bounce brokers pay this delay again and again and their timing drifts. Every mock-cluster request should complete promptly no matter which thread issues it or how many it has issued, and failures should still be reported as today.

Today `create_topic`, `set_broker_down` and `set_broker_up` call the librdkafka mock functions straight from the caller's thread and pass the result code to `check`, which throws `detail::error_of` with the context string. `create_topics` goes another way: it starts a `std::async` task for each name, each calling `create_topic`, and then waits on all of them. A thread that has already sent one request to the mock cluster thread sometimes has its next request picked up only at that thread's one-second tick. A fresh thread does not hit this. I have seen it with librdkafka 2.0.2. That is probably why the topic creation spread across threads felt faster. But the main test thread usually reuses itself for broker up and down, and that path still stalls.

So I'll replace `check` with a helper, `request`. It takes a callable, runs it on a new thread with `std::launch::async`, waits for the result and throws the same error as before. Each mock operation becomes a lambda passed to it. Every request is then issued from a thread that has never made one. Since the wait happens straight away, the lambdas can capture by reference: `name`, `partitions`, `broker_id` and the cluster pointer, which I read once beforehand. After that, `create_topics` no longer needs its own fan-out, so it becomes a plain loop. That makes it sequential, and the first failure now stops the loop. Before, every creation started and the first error was rethrown only after the others had been awaited. Running them one by one also keeps the mock from seeing several topic creates at the same moment.

A test should create several topics in a row and then bounce one broker down and up twice. It should check that each call returns well within a second. It should also check that a bad request, such as an unknown broker id, still throws with the right context message.